Checking whether a chunk contains every query term (for example, when filtering the fused candidates) is slower than it needs to be. Each check goes to the full BM25 postings of the term, even when the keyword search has already worked out which windows of documents the term occurs in. The check should use that knowledge when it exists and give exactly the same answers as today.

Today a membership test is a plain call to Bm25::has_posting for each term and document. That call knows nothing about the per-term bounds that Bm25Bounds::of builds and caches during pruned search. A dense term's TermBound carries span_windows bitmasks and the start offsets of each window. That is enough to say "no posting here" with a single bit test, and otherwise to seek only within the window's slice of the postings. I don't want lookup to build a bound. So I add a const accessor that returns the cached bound under a shared lock, or null, and a free has_posting that takes the bound as optional.

When there is no bound, or it has no windows (sparse or unsafe terms keep none), or doc is at or beyond doc_count, I fall back to Bm25::has_posting, so results never diverge. The last window of a span ends at span_starts[s + 1]; the other windows end at the next start_at. The caller needs to gather a FoundTerm per term with its bound. A test should compare the result against Bm25::has_posting for every doc, including docs in empty windows and in the final window of a span.